The QR code tracker ignores its motionPrediction switch: no predictor is ever attached, so a target whose refinement fails is dropped even when the symbol pattern still shows at its pose. With motion prediction on, the tracker should predict each target's motion, keep such a pattern-confirmed target tracked and count those frames. With the switch off, behaviour must stay as it is.

Right now trackTarget has only two outcomes. It marks the target tracked when IsQRTrackAccepted passes for the last refined error and the pattern check. Otherwise it marks the target lost. In both cases predictionCounter is reset to 0, and the comment notes that without a predictor a pattern-only pose is not kept. The parameter comment even says the switch stays off. So the fix is to own an ImageMotionPredictor, created lazily in addTarget when motionPrediction is on and a camera exists. Its settings are level 3, 10 iterations and 8 degrees of freedom, and each added target is registered with it.

Before refining, trackTarget asks the predictor for an estimate, forcing it when predictionCounter is 1, and starts from the predicted pose. Then there are three outcomes. An accepted track updates the template from the model corners and resets the counter. A pattern-only match with a predictor stays tracked and increments the counter. Anything else is lost, and clearTargets runs, which wipes every target's template, not just this one's. track must now pass the FrameKey down, and a read-only predictor() accessor lets the test check that the predictor exists.

The test forces refinement to fail with a huge minPairs while rendering the true pose, so the pattern verifies. It then checks the predictor's presence, the state (tracked versus lost) and the counter (1 versus 0) for both settings.